Every check run holds point and report slots for the full table capacity, even when the file is small, so memory use does not match what the file needs. The tables should grow with the file and hand back the extra room afterwards. The test helpers that empty the table must keep working once the slot arrays are shorter than the capacity.

Right now the PointTable constructor sizes every array to TableCapacity + 1 up front. Because of that, clearTable in this test file can bound its loops by TableCapacity, inputSize / 2 + 2 and nextReportLine + 3, and never check the actual vector sizes. I'm changing the table so it starts small and grows by doubling when makeRoomForPoint or makeRoomForReportLine is called. After that, those bounds can run past the end of xs or reportLines: a large inputSize, or a counter set near capacity, would index out of range.

The smallest fix is to add the real size minus one as a third term in each std::min: d.xs.size() - 1 for the point loop and reportLines.size() - 1 for the line loop. Slots that were never allocated hold nothing, so skipping them is correct. The reportLines size needs casting to int32_t before it goes into the initializer-list min. I chose this over having the helper call makeRoomFor*, because that would allocate capacity-sized arrays just to clear them, which defeats the whole point. Other helpers need the same care. startReport should clamp its bound the same way, loaders should make room before they write, and tests that write to the last slot must make room first. A test should check that a reset after a large run leaves arrays smaller than TableCapacity and that slots 1 to 3 come back empty.